Opening a dataset on a connection that is not yet open sometimes fails or builds the wrong query. Whether it works depends on the compiler. Reading field definitions and loading rows should work the same way every time, with the database already available when the select text is built.

Both InternalInitFieldDefs and LoadRows build a TSqlStatement by passing Database() and SelectCommandText() as arguments to the same constructor call. C++ leaves the evaluation order of function arguments unspecified, so SelectCommandText() may run before Database(). The select text can depend on the database, for example when it has to consult it to form the query. Database() is probably what opens the connection lazily. So on a fresh connection the text may be computed against a database that is not open yet, and the outcome depends on the compiler.

I will call Database() into a local sqlite3* first and pass that to the constructor, which fixes the order explicitly. Another option is to make SelectCommandText open the database itself. Sequencing at the two call sites is smaller and does not change what that method does. Any other place that pairs these calls in one argument list still needs a look. A test should open a dataset whose select text needs the database, on a connection that has not been opened, and check that both the field definitions and the loaded rows come out correct.